The test sources are inconsistent with the project's formatting style. In the transfer buffer test, the header under test is not the first include, and trailing comments are not aligned. Other tests have similar layout drift. The wanted outcome is for the tests to match the style the formatter produces, so format checks pass and diffs stay clean.

Right now the TransferBuffer test includes gtest first and lists "transfer/transfer_buffer.h" in the same group as "interpreter/constants.h". The formatter's include rules, as best I can tell, want the main header of a test first and on its own, followed by a blank line, then the system/gtest group, then the project group. Moving the include changes nothing at compile time, because the TransferBuffer header should be self-contained. If it is not, putting it first will show that, which is useful. The two trailing comments in OwnBufferWithSpareBytes also need to sit in the same aligned column.

This is formatting only, so I won't touch any logic. The time-zone and DOS-time tests need the same treatment. That means splitting the single-line if/else bodies onto their own lines, realigning trailing comments in the case tables, and fixing the brace padding in the table. The existing tests already cover the behaviour. What has to hold is that they still compile and pass unchanged, and that running the formatter again produces no further edits.